A guest thread can end up owning a CPU core after it has already exited. This happens when a thread is leaving a kernel wait and, in that short window, is moved to another core and then signalled by what it was waiting on. It gets put in the waiter queue of its new core, which another thread holds, but it keeps running to its end without taking that core. When the holder lets go, the core is handed to the dead thread, and live threads on that core never run again. A core freed this way should always go to a live thread, and a regression test should cover the window for both handle waits and address waits.

In kernel_wait, a thread parks, then calls kernel_core_wait to get its core back, then locks the wait's mutex. Between getting the core back and locking the mutex, the thread holds its old core but is still on the list of waiters for the object or address it waited on. If a core change (svc 0x0F) moves it to another core at that moment, and a signal arrives right after, the signal path treats it as a woken waiter. It is then listed in the core waiter list of its new core, which another thread owns. The thread never waits for that listing to be served. It keeps running, reaches kernel_thread_entry's exit path, and calls kernel_core_handover. That handover only gives away a core the thread owns, so the listing on the other core is left behind. Later, when the holder of that core hands it over, the most urgent waiter may be this exited thread, and the core is lost.

I see a few possible fixes. I could stop a core change from touching a thread in that window. I could make the signal skip threads that are already running. I could teach every handover to skip exited threads. The first two reach into the timing of kernel_wait and the sync paths, and each would need its own reasoning about which state is current. The third spreads an "is it dead?" check into every handover site. The exit path is simpler. By then the thread is in no wait at all, so it can leave any core waiter list it is in before its final kernel_core_handover. Nothing can list it again afterwards, because it waits on nothing, and a core change only moves a thread that is already listed. I'll put that reasoning in a comment at the call site.

kernel_core_wait already has this leave-the-list logic written out twice: once when the thread has no valid core, and once when it is still listed for a different core. Each copy calls lock_waiting_core, then core_waiter_remove, then unlocks that core's lock. I'll move that into one small static helper, use it in both places, and call it on exit. Doing the removal under the waiting core's own lock keeps it consistent with how those lists are guarded now.

The window is far too narrow to hit by luck, so the test needs a way to hold a thread there. I'll add a test-only hook, set through the header, that kernel_wait calls right after kernel_core_wait and before it locks the held mutex. It is stored and loaded atomically so a test can install and clear it while threads run. On the test side, a guard object sets the target thread and installs the pause. Its destructor releases the thread and removes the hook, so an early assertion failure doesn't leave guest threads spinning.

The test runs two cases: a handle wait through svc 0x18 on an event's readable handle, signalled through 0x11 on the writable one, and an address wait through 0x34, signalled with 0x35. Each case uses its own pair of cores. The waiting thread uses a 1 ms timeout, so it leaves the wait by itself and reaches the pause. While a holder thread keeps the target core, the test moves the paused thread there and sends the signal. That needs a handle field on Shared so the body can read which handle to wait on.

The test should pin down three things. First, right after the signal the thread is listed as waiting for its new core, which proves the window was actually reached. Second, once it exits it is no longer listed. Third, after the holder exits, a fresh thread on that core runs and marks "A", while the moved thread marked "W" and the holder "H".